The benchmark program times colorizing in every format, but it says nothing about how fast a code is read back into text and colours. It should also report decoding times next to writing times, so that regressions in reading are as visible as those in writing.

Right now main runs the fresh and reused passes, prints the format table through formatTable, and returns nonzero if sink is still zero. Sink accumulates piece sizes so the optimizer cannot drop the work. Nothing here exercises decoding. I want one more table that, for each format that reads back, sets the time to decode a code against the time to write it. I'll put that in a separate unit with a header that declares decodeTable(text, slotValues, sink), rather than growing this file. It reuses the million-character text from asciiText and a ten-colour rainbow, the same inputs the other tables use.

The header comment has to mention the new last table. Passing sink by reference keeps the decode results observable, so the exit check still covers them. Decodable formats are probably a subset of all formats, so the table should go through the decodable list and not through every format. This is a benchmark, not a test. Correctness of round-tripping belongs in the palette-fit tests.